The signing function's documented contract now says the recovery id is only ever 0 or 1, the parity of k*G's Y. The fuzz harness still accepts values up to 3, so it would not notice a regression back to 2 or 3. It should enforce the stated range.

After a successful BCMGenSignature, the harness checks three things: both R and S lengths are 32 or 33, recid is at most 3, and BCMVerifySignature accepts the result. The bound of 3 follows the old header comment, which added 2 when k*G's X was not below n. The header now documents recid as 0 or 1, the Y parity, inverted when S was replaced, with no +2 case. So the harness's check is looser than the contract it is meant to hold the code to. I tighten the bound to recid <= 1 and leave the length checks and the verify round trip as they are.

The old +2 branch could only fire with negligible probability, so random fuzz input would almost never reach it anyway. The tightened check mainly guards against a stray 2 or 3 coming back through some other path, for example an uninitialised or miscomputed output. The signing code probably still needs a look to confirm that recid is set on every successful return path, including the one where S is replaced, so that this assertion holds. The unit tests that compare recid between equivalent signatures complement this check.